When a standard-library logging record goes through our handler to a logger that has JSON sinks, it arrives as one flat formatted string. The logger's name, the bare message, the traceback, stack info and the record's `extra` fields are all mixed into that text, or lost. JSON output should carry these as separate parts so log consumers can query them. Loggers with only text sinks must behave exactly as they do now.

Today `emit` checks the level on the root registry logger, then hands the formatted `text` and the caller location to `background::write_or_queue`. JSON sinks therefore only ever see that one string. The level methods on our own loggers are getting a per-record extras object that the sink path and the captured-record path both carry, so the handler should fill the same structure. I test with `json::writes_json(*logger)` first. When it is false I keep the old call unchanged, so text-only loggers pay nothing for the extras. When it is true I build the parts. The message alone is the encoded message, or empty when it is None. The traceback comes from `formatted_exception` with one trailing newline removed. The fields come from `json::extra_fields_of(record)`, plus a "stack" field when `stack_info` is set. The name is `record.name`, run through `str()` when it is not already a str.

The extras hold views into these locals. That works only if `write_or_queue` copies them when it queues the record, which the changes to `CapturedRecord::capture` suggest it does. This still needs a look. Tests should cover a JSON logger that gets a record with an exception, with `stack_info`, with `extra={...}`, and with a non-str name. Each should check that message, traceback, name and fields are kept apart. A text-only logger's output should stay as before.